The player's commands come in by too many doors. The window's keys and the media control each go through their own call for fullscreen, leaving fullscreen, pause and resume. The player's context menu skips all of these and acts on the player directly, so a menu pick is not handled the way the same key would be. A media control also has to ask several separate questions to learn what is playing. Every command should come in one way and be treated the same whatever gave it. The player should also learn when a modal window covers it.

Today BrowserControl offers ToggleFullscreen, LeaveFullscreen (false when not fullscreen), TogglePause, PauseMovie and ResumeMovie, and separate getters for Fullscreen, PlaybackStatus and ShownTitle. Each is a thin pass-through to player_. The platform layer wraps each one again per ControlRef. PlayerMenuEntries builds its "player-fullscreen" and "player-pause" entries with lambdas that call player_.ToggleFullscreen() and player_.TogglePause() directly. So whatever the owning window does around a key press never sees a menu choice. That mismatch is the real fault, and the number of per-command methods is why it happened.

I'll replace the set with one Command(PlayerCommand) that forwards to player_.Command and returns its bool. The menu entries will hand their command to a commanded_ callback that the owner registers, so a menu pick travels the same road as a key. When no owner has registered one, the entry falls back to player_.Command itself, so a control standing alone still works. Entries stay wrapped in WhileAlive, because a menu choice can arrive after the control is gone. I could have added one more method per new command and had the menu call the window's wrappers. But the control doesn't know its window, and the list would keep growing. For reading state, a single Playback snapshot of status, title and fullscreen serves a media control better than three calls. It defaults to Stopped, an empty title and not fullscreen. ModalShown simply tells the player that a modal window has opened or gone. ScreenTakenBack becomes inline.

The navigationChoices_ map also leaves the control. It records which choice was current when the engine started each navigation, and it is cleared once its size passes 64. That bookkeeping is about choice ids, which the Player owns, so Player takes it over and <map> is no longer needed here. The engine callbacks then call player_.NavigationStarted and player_.ChoiceOf.

Callers elsewhere need updating: the per-command platform wrappers collapse into one command function and one playback query, and key handling and the media control move onto them. Tests should check four things. A menu entry invokes the registered handler instead of the player, and reaches the player when none is registered. A navigation started under one choice still maps to that choice after the user picks another. An unknown address yields the current choice. The map is cleared once it grows past 64 entries.